The plot properties dialog lets an axis "Step" box take 0. On the X axis the value is only refused afterwards, by the axes' check on OK, with a separate "must be greater than zero" error. The box's own range says steps run from 0 to 250000, which is misleading. Each step box should refuse, as it is typed, any step below the least its axis can use: 1 on the X axis, and the finest step the axis's decimals can show otherwise. The range should follow the decimals setting, and the refusal text for the range boxes should tell the user to raise "Decimals of precision" for finer values.

Today every step slider is built with kStepMin, which is 0, as its lower bound, whatever the axis or its decimals. The X axis's rule that its step must be at least 1 lives only in the axes' check. So the box happily takes "0", and the user gets a separate, differently worded error on OK. When the decimals box changes, ApplyDecimals rebuilds each slider with its existing range().minimum, so the step bound never follows the precision either.

I would rather fix the bound than the check, since the slider already knows how to refuse out-of-band text with a message that states the range. I'll drop kStepMin and compute the least step from the axis and its decimals: 1.0 on X, and 1 / 10^decimals on Y, so one decimal gives 0.1. Construction and ApplyDecimals must use the same rule, so it goes in one helper. In ApplyDecimals only the step slider takes the new minimum. The from/to sliders keep their current minimum. I tell which axis it is by comparing against x_, which matches sliders[1] at construction. I still need to confirm that index really is X. All three sliders of each axis also get a hint telling the user to raise the axis's "Decimals of precision" for finer values. That assumes the slider-side DecimalsHint support and the quieter check() in the slider code land alongside.

The tests should pin down a few things. Typing "0" in the X step and pressing OK leaves the dialog open. The step slider's refusal for "0" reads "between 1 and 250000.". No ERROR box from the axes' check appears in the scripted run. The refusal texts of the step and range boxes now carry the decimals hint and the new lower bound of 1. A following valid entry of 50 must still store normally. It would also be worth checking that raising Y decimals lowers its step minimum accordingly.